Every Qt program moves its non-modal owned windows that are shown without being placed first, through a hook installed at start-up. Such windows should again be left to the toolkit's own placing. placeWindow should place a window only when a program asks it to, over the owner's frame or the opener.

Today the header declares placeOwnedWindows(QCoreApplication*), and startQtProgram installs it in any program whose application object is a QApplication. The hook places every non-modal owned window that is shown without being placed first by placeWindow's rule as it shows. To support that, borderOf first asks serverPlace for the server's frame. insideOffset works out where the inside sits. placeNow takes an optional owner box and a byInside flag and returns the box it placed over, so that a second placing, once the border is known, lands over the same box. That machinery reaches into every program, even ones that never asked to be placed. I want to drop the hook entirely rather than narrow it. With it gone, owned windows shown plainly, like modal ones already, keep the toolkit's centring.

The work is to remove the declaration, the QCoreApplication forward declaration and the call and comment in startQtProgram. placeNow becomes a plain void placeNow(w, owner) that takes the box from the owner's frame, or else from startedFrom(). borderOf goes back to Qt's frameGeometry, then the owner's frame. The definition of placeOwnedWindows and any callers that pass placeNow's extra arguments still need a look. On the test side, the two real-display tests for plain owned windows and for re-placing over a hidden owner go. QDialog then drops out of that test file. The test that a new window opens over its owner's frame should still pass.